Several sources, including this word-list test file, do not match the project's formatter settings. Some statements are wrapped earlier than the column limit requires. At least one assertion runs past the limit. Because of this, running the formatter over these files reformats lines that nobody actually touched, and that noise ends up in unrelated reviews. I want these files to read exactly as the formatter would produce them, with no change in behaviour or in what the tests check, so that later edits show only real changes.

This test file has a parameterised suite, PalabraSencilla, instantiated as Tabla with sixteen CasoDePalabra rows. It also has a ListaDePalabras test that compares palabrasSencillas against a four-word QStringList, and a later test that counts log lines tagged "[3318470952] " when registro::activo is set. None of the logic needs to change. The problem is only how the text is laid out.

The INSTANTIATE_TEST_SUITE_P call is written in the style that breaks after the open parenthesis, with the arguments indented by four. The EXPECT_EQ against the expected QStringList in CadaPalabraSencillaUnaVezEnSuOrden is split across three lines even though it fits in two. Going the other way, the EXPECT_EQ that counts tagged log lines, together with its streamed join of registro.lineas(), sits on one line that is longer than the width the rest of the file respects. The likely cause is that these spots were wrapped by hand, or under an older width, and the current formatter disagrees with them in both directions. The other files involved show the same thing. The declaration of leerListaDePalabras in the header is broken across two lines when it fits on one, and a CasoDeBytesConOpciones entry in another test table is split for no reason.

I don't want to fix this by hand-tuning each spot, and I don't want to loosen the formatter so it accepts the current layout. Either approach would leave the next formatter run rewriting these lines again. So I'll run the project's formatter over the affected files and accept its output. For the test instantiation, that means the macro arguments align after the opening parenthesis, and each CasoDePalabra row lines up after the opening parenthesis of ::testing::Values. The name-generator lambda stays as the final argument and is unchanged. The list comparison becomes two lines. The long log-count assertion gets broken before its streamed message, and the message is indented as a continuation.

I need to check that nothing inside the data moves. Every CasoDePalabra keeps its name, its input string and its expected flag. That includes the empty QString() case, the accented and wide-letter literals, and the trailing-space "casa " entry, whose space has to survive the reflow. The test names produced by the lambda from info.param.nombre must stay identical so filters and reports don't shift. The newline-and-carriage-return fixture string passed to toUtf8 is a single literal, and it must not be split or have its escapes altered. In the header, the default argument rutaDeListaDePalabras has to stay on leerListaDePalabras. In the bytes table, the "mayusculasYSimbolos" row has to keep the same options, byte values and expected "!A".

Other files may have the same drift. I'll probably run the formatter across the whole tree, or at least over every file it flags, rather than only the ones I noticed. Otherwise the next contributor will hit the same churn. Whatever check the build or CI uses to enforce formatting, if there is one, is worth a look to confirm it agrees with the result.

No new test is needed, because behaviour is unchanged. What does need to hold is that the suite compiles and that exactly the same set of test names runs and passes as before. The strongest check is that running the formatter a second time over these files produces no further changes.